The lease code needs only a few numbers: how long a tax-authority request or a cashbook request may take, and the report windows derived from those limits. To get them, it includes the full internal report header, and it gets the limits from code that sits with the network request code. So anything that uses the lease, or numbers a new document from the stored taken numbers, ends up linking network code it never calls. These timing values should be usable on their own, as plain arithmetic with no network dependency, and they should keep their present values and environment overrides.

The window functions live in the internal report header today: `arrival_margin`, `send_window`, `send_deadline`, `verdict_lifetime`, `on_the_way_after_sending`, `leaving_margin` and `on_the_way_after_leaving`. They are all built from `nav_request_seconds`. That function is declared in the request header and defined next to `nav_request`, and it reads TAVRIN_NAV_REQUEST_SECONDS, accepting 1 to 600 and falling back to 60. The cashbook limits work the same way. `Core::cashbook_request_seconds` reads TAVRIN_CASHBOOK_REQUEST_SECONDS with the same bounds and a default of 120, and `cashbook_mark_seconds` is twice that. Both are defined in a file that also holds the upload turns. `bound_seconds` in the lease needs only these numbers, but it includes the internal report header to reach them.

I could leave the declarations where they are and only move the definitions. That would still tie the lease to the internal report header and everything it includes. Instead I'll give the timing its own header, report_timing.h, with a matching source file. It will hold the window functions and `nav_request_seconds`, and the cashbook limits will probably go into a separate cashbook_limits source. The lease will include only the timing header, and I'll add a comment in the lease saying where its bounds come from. The request header will include the timing header, so every caller of `nav_request_seconds` still finds it there. The internal report header will include it too and keep a one-line pointer to it. The `<cstdlib>` includes can then come out of the request and cashbook sources, since `getenv` moves with the limits.

I'm also reorganising the internal header. The taken-number functions get their own section, stating that they read only the store and that remembering happens at settling. The section gets a `kTakenRow` constant for the synced settings row name, so the reader and the writer share one spelling. `set_settling_read_hook` and `settled_outcome` move up to sit with the settling functions. The places that currently spell the row name as a literal still need a look, so that they switch to the constant.

The values must stay exactly as they are. A test should pin the default limits of 60 and 120 and the mark as twice the cashbook limit. It should check that an environment value outside 1 to 600, or an empty one, falls back to the default. It should also check that `bound_seconds` for each kind gives the same result as before. The build itself is the main check, because the lease and the taken-numbers code must link without the network sources.